Several of our unit test sources no longer match the project's configured code formatter. Some lines run past the column limit, some long lists are hand-wrapped differently from how the formatter would wrap them, and trailing comments use one space where the style wants two. Running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in every later review that touches these files. I want the test files brought into line with the existing formatting rules so a format pass leaves them untouched. No test values, names or behaviour should change.

The test file I'm looking at holds the calendar conversion tests for Daybridge. There are parameterised suites for famous dates, leap rules and thousands grouping, plus loops that compare conversions across the whole JDN range. It compiles and its logic is fine. The problem is layout. Some statements run past the formatter's column limit, for example the `EXPECT_EQ(Lib().toJdn(&date), 0)` line with its streamed diagnostic and the `FAIL()` message in the chrono comparison. Some argument lists are wrapped by hand in a way the formatter wouldn't choose. In the `FamousDates` instantiation the arguments sit on a continuation line, where the formatter wants them aligned after the opening parenthesis. `LeapRules` has the opposite problem.

The likely cause is that these tests were written or edited without running the formatter. The same drift shows up in the sibling test files. One has an over-long `EXPECT_EQ` message string and a hand-wrapped `ArithmeticCase` list. Another has a one-line `FromJdn` body and a `Case` table packed into rows. A third has single-space trailing comments and a multi-line `At` helper. So this is a repo-wide cleanup of the test sources, not a fix to one file.

I have three options. I could tweak the formatter configuration until it accepts the current layout. I could wrap the awkward tables in formatter-off markers. Or I could just apply the existing configuration. Changing the config to suit a few hand-wrapped blocks would ripple into production code. Off-markers would leave permanent exceptions that someone has to keep tidy by hand. Applying the configured rules as they stand is the only option that lets a later format run be a no-op. It does make some tables, like the packed `Case` array, read slightly less naturally. I accept that in exchange for consistency.

The thing I must guard against is any semantic change hiding in the reflow. Every parameter tuple must keep its exact fields and order. That includes the `INT32_MAX` and `INT32_MIN` boundary rows for both calendars, and the grouping cases such as "CutAtNineteen" and "LongPrefixCut". Their expected strings depend on exact character counts, so string literals must stay byte-for-byte identical. The formatter doesn't split literals, and it only adjusts whitespace between the `<<` pieces of the diagnostic streams, so what those messages print stays the same. The name-generator lambdas stay as they are, so generated test names don't change. That matters for anyone filtering tests by name.

For the rest of the work, I'll format every test file in the same pass rather than only this one. Otherwise the next person to touch a sibling file gets the churn instead. I'll leave production sources alone unless they are also out of line, and that still needs a look before I widen the scope.

For verification, there's no new behaviour to pin down, so no new test is needed. The suite should build and run with the same set of instantiated test names as before. A rerun of the formatter over the test directory should report nothing to change. If the project has a format check step, that check is the real guard against this drifting again.